File names and option values given to velmora-batch are printed to the terminal exactly as given. A name or a refused option that holds control characters, such as escape sequences, newlines or C1 bytes, can clear the screen, retitle the window or make the messages misleading. This affects the undo report, the "unknown option" style errors, and the "cannot save the preset" and "cannot create the folder" messages. On a terminal, such characters should appear as visible escapes. Pipes, files and the JSON log should keep the text byte for byte so that scripts still see the real names.

At present every message here builds a string and hands it straight to printf or fprintf. UndoCommand prints each line from UndoLines(report) to stdout. SavePreset and the folder check in RunCommand fill a translated template with a user path through FillText and send it to stderr. When the command line is refused, the parse error text, which can quote the offending argument, goes to stderr unchanged. Whatever bytes the user or the filesystem supplied reach the terminal as they are.

The cause is that raw text goes to a stream without regard to what is on the other end. I do not want to escape inside FillText or in the translation, because the same strings also reach pipes and log files where exact bytes matter. Escaping in the argument parser is wrong for the same reason. The decision belongs at the point of output, per stream. So I want one small helper that takes the text and the FILE it is going to, and escapes only when that stream is a terminal. The reporter needs the same rule for its own lines. It should escape its stdout and stderr separately, and never the JSON log, which already has its own escaping.

For the escaping itself, C0 controls and DEL should become \xHH. C1 controls should be escaped both as UTF-8 pairs (C2 80 to C2 9F) and as lone bytes, because a terminal may act on either. Valid UTF-8 text such as CJK characters, ü or emoji must pass through untouched. Bytes that are not valid UTF-8 should be escaped only where a terminal could read them as a control. I only wrap the user-derived part where that is easy. The fixed "Try 'velmora-batch --help'." hint stays raw.

The tests should cover four things. First, a byte table for the escape function. Second, reporter output with terminal escaping on and off, in both text and JSON modes. Third, an end-to-end run: a bad option must appear verbatim through a pipe and escaped under a pty. Fourth, the exit code of 2 for a refused option must stay the same.